When a command writes to standard output and the reader has gone away, the program exits with kExitUsage and prints nothing. It recognises this case only because the failure reason is empty, and that check lives inside Refuse. So any real failure that happens to carry an empty reason is also silently dropped. The same write-then-exit logic is repeated in help, version and query output. The reader going away should be an explicit outcome, real failures should always be reported, and every command should end its output the same way.

Today WriteStandardOutput returns a Status. A failed write's reason is passed to Refuse, and Refuse prints nothing when the message is empty. WriteHelp, the --version branch of RunHarvestCommand and RunQueryCommand each test the Status and pick kExitAllRead or Refuse themselves. The quiet exit therefore depends on an empty-string convention, and Refuse does two jobs. I want the write to return a Result<Delivery>, so "written" and "reader gone" are distinct values and a failure always carries a reason. Refuse then always writes its message. One helper, ExitAfterWriting, maps the result: a failure goes to Refuse, kWritten gives kExitAllRead, and anything else gives a quiet kExitUsage. I declare it in the header, which now needs base/result.h and cli/platform.h.

WriteOutput's file branch has no reader to lose, so it converts each Status failure and reports kWritten after Commit. The platform write and its other callers still need a look. Tests should pin three cases: a closed pipe exits kExitUsage with empty stderr, a real write error is reported, and a full write exits kExitAllRead.